The multi-terminal concurrency test covers the customer edition only up to starting a job. Four terminals race to start the customer step, but the customer step's end is never raced. Nothing checks what happens when several terminals end the same customer step at its target. It is also not checked against the general edition's end, which posts the same product at the same moment. The test should also race the customer step's end on all terminals each round. It should then confirm that exactly one end is saved and completes the customer order, that the rest report "저장 실패" with nothing written, and that no order is completed twice.

Each round of the terminal program works through several racing phases. CSTART and GSTART start the shared customer and general steps. GEND ends the general step with its component grid allocated from the same C1 lots. After that come the own ends, registrations, a cancel, bad quantities and the inspection. The customer step is started on every terminal, and the parent counts exactly one Started outcome. After that the customer step just stays running. So the customer run screen's end path is never exercised under contention. Its interaction with the general edition's postings of the same product is never exercised either, and that interaction is where a double completion or a lost posting would hide.

I want each terminal to also end the customer step at its target. The shared helper header now provides `groads::customerEnd(r)`. It reads Op_Seq_sub, Sdate and Stime from P_SANGSAN_MASTER for the step, whichever terminal started it, and fills the screen's labels with 100 of 100. I plan the end with `vel::screens::run::planJobEnd` before the `together()` barrier, next to `planGeneralJobEnd`. That way only the run itself happens inside the race window. Planning after the barrier would spread the terminals out and weaken the race.

I could end the customer step in a separate phase with its own barrier. That would test the customer end against itself but never against the general end. Instead I split the terminals by parity. Even terminals run the customer end first and then the general end. Odd terminals do the general end first and then the customer end. That way each edition's end overlaps the other edition's postings of the same product, which is the case most likely to expose a locking gap. The customer end runs from a small lambda that prints "CEND <round> <outcome>", so the output is the same whichever order a terminal uses. The header comment describing the output format has to list CEND as well.

There is an edge case: if the customer start somehow failed everywhere, `customerEnd` returns an empty input. The parent already requires one Started per round, so that case fails earlier and is visible. Because the split depends on `t % 2`, the claim "half before, half after" only holds for an even terminal count. The file comment describes it that way, and that fits the current setup.

In the parent, for every round, I check three things. CEND appears once per terminal. Exactly one outcome is `JobEndOutcome::Completed`. The other `kTerminals - 1` outcomes are `JobEndOutcome::SaveFailed`, and those refusals must write nothing. The global check lives in `groads::faults`. The file's opening comment now says that faults includes "each customer order completed once", and the helper file is changing alongside, so that part of faults probably needs a look to be sure it really detects a second completion. The existing GEND checks stay exactly as they are: one Ended and the rest SaveFailed. The per-lot C1 stock comparison also stays, and it now has to hold with the customer postings interleaved.

While I'm in the file I'll also reflow a few long expressions for formatting: the `own` call, the inspection retry, the SQL-building calls and the closing `qInfo`. These have no change in behaviour.